Drawing a curve costs more processor time than it should. Every pixel of every line segment is bounds-checked and its address recomputed from the row, even when the whole segment obviously lies on the image, which is the usual case. Segments that lie fully on the image should draw faster and light exactly the same pixels. Off-image segments must still be clipped.

TSpImage::RasterLine runs a Bresenham walk. For each step it tests x0 and y0 against w and h, then writes through bits + y0 * stride indexed by x0. Curves are built from many short segments that almost always fall inside the image, so the test and the row multiply are repeated per pixel for nothing. The step logic itself is correct and I don't want to touch it. What I can do is check once, before the loop, that both endpoints fall within 0..w-1 and 0..h-1. Every pixel between them then lies inside that box as well. In that case I run the same err/e2 steps but move a uint32_t pointer, adding sx for an x step and sy times the stride in words for a y step.

The pointer walk needs the stride to be a multiple of 4, so I add that to the guard. Anything else keeps the checked loop, which stays as it is. The fast path returns true, and the loop stops when both coordinates reach the endpoint, exactly as the slow loop does. The slow loop's handling of the final pixel is outside the code I'm changing, so I need to confirm that skipping the tail here matches what it does. A test should draw lines in all octants, along with horizontal, vertical and zero-length ones, both fully inside and partly off the image. It should then compare those pixels with the checked path.